On a dark desktop theme, the built-in colour schemes are hard to read. Their text colours suit a light desktop: dark green, blue, magenta, red and maroon on light faces. On dark button faces and dark panel boxes, that text nearly vanishes. The built-in schemes should stay exactly as they are on light desktops. On dark ones, each too-dim text colour should be brightened just enough to meet the usual WCAG readability ratio, keeping its hue, so the scheme still looks like itself. A custom scheme the player chose should be shown exactly as chosen.

Today the look code passes the scheme's colours to the panel unchanged: the two side text and back colours, the two start colours, the no-move colour and the reset colour. The built-in schemes were designed for a light desktop. Green (0,128,0) or maroon (128,0,0) on Fusion's dark button face of (53,53,53) falls well short of the 4.5:1 ratio. Nothing in the colour scheme code knows what a dark background is or how far apart two colours read.

I'll add the WCAG measures, relative luminance and contrast ratio, and a threshold of 4.5. I'll also add a function that takes a text colour and the background it sits on and returns a readable version. It counts a background as dark when white contrasts with it more than black does. On a light background it returns the text untouched, even where the design is short of the ratio, because the design is meant for light faces. Text that already reaches the ratio also comes back untouched. Otherwise I keep the HSL hue and saturation and search the lightness. I could step the lightness up in small fixed increments. But on a dark background more lightness always means more contrast, and full lightness (white) always passes. So halving the interval between the current lightness and 1 finds the least passing value cheaply. Converting back to whole RGB channels can land just under 4.5, so a short loop nudges the lightness up until the colour passes or reaches white.

In the look code, the side text colours are checked against their own back colours, and the start, no-move and reset colours against the window palette's Button colour. The adjustment is skipped when the scheme number is the custom one. The header gets a comment that the built-in colours stay exact on light desktops.

The tests should pin the ratio to known values: white on black is 21 both ways, green on white about 5.14, blue about 8.59, grey 119 about 4.48, and red's luminance is 0.2126. For each design colour on several dark faces, the result should meet the threshold and keep the hue within a degree and the saturation within 0.02. It should also be minimal: 0.03 less lightness must fall below the ratio. On light faces, including the window colour, every design colour should come back unchanged. Colours that already read, such as bright green on black and cyan on (53,53,53), should come back unchanged too.